A few lines in the journal alerts code and its tests no longer match the project's formatter output, so a format check reports them. Bring them back in line with the configured style and change no behaviour, so that format checks pass and later changes show only real edits.

In the test file, an Entry call in PrioritiesUnitsAndCoreComponents has its whole initializer list on one line that runs past the column limit. The same happens in one other place. The benchmark-style journal builds a MESSAGE field that is too long. In the JournalAlerts sources, the constructor's parameter list and a log::Warn call about a lost cursor are wrapped at points the formatter would not choose. The cause is probably that this code was written or edited without the formatter being run. So the fix is to apply the formatter's own layout: break after the opening parenthesis or after the key, and pack parameters up to the limit. I will not hand-pick another wrapping, because the formatter would just undo it.

This is whitespace only. No tokens change, so the test data, the constructor signature and the warning text all stay the same. No new test is needed. The existing tests should still pass unchanged, and a rerun of the format check should come back clean on these files.